A TIFF whose header claims enormous dimensions, such as a 2.4 GB image in a 331-byte file found by fuzzing, makes the reader allocate the whole pixel block before it notices anything is wrong. Both the full reader and the header-only reader should refuse such files with error 11143 and leave the image unsized.

Today `Lee` reads the width, height and line size from the tags and goes straight to `imagen.DimensionaImagen(ancho, alto)`, even when only the header is wanted. A fuzzed header can promise billions of bytes that the strips could never supply, and we allocate them anyway. Capping width and height at fixed limits would reject legitimate large images. I would rather compare the bytes needed, `linea * alto` in 64-bit, against what the strips can actually deliver. For that I sum `TIFFGetStrileByteCount` over `TIFFNumberOfStrips`. Uncompressed strips must hold every row. Compressed ones get a 4096:1 expansion allowance, which is more than deflate, LZW or PackBits reach. The compression tag is read with its default so that a missing tag counts as none.

The check has to run before `DimensionaImagen` and before the `conPixeles` branch, so `LeeCabeceraTiff` refuses the file too. The error is `JError(11143, …)`, with the file name, width and height. Its message text probably needs registering wherever the other codes live. The test pins the committed fuzz file: both readers raise 11143, and `NumPixeles()` stays zero.